Concave path fills are slow on software renderers. Today, the cover pass of a concave fill is always drawn over the fill's own fan of triangles. For a small or finely curved path, that fan is made of many thin slivers, and a software rasterizer pays per triangle, most of all for slivers. In those cases, covering a slightly larger rectangle with two triangles would cost much less. The fill should render exactly the same pixels as before. A cheaper cover should be used only where it actually saves work, and large fills with few triangles should keep their current behaviour.

Right now `add_concave_fill` builds the cover draw with `StencilUse::Inside` and always hands it to `add_fills`, so the cover runs over the winding pass's own triangles. The comment there explains why that is correct. Every pixel the winding left non-zero lies in one of those triangles, and the first cover fragment resets it. The rationale is fewer shaded fragments. That holds on GPUs, but a software renderer's cost is dominated by the triangle count, and a fan around a curved path has roughly one thin triangle per path segment.

The argument for correctness carries over to any region that contains every fan triangle. So a box around the fan's vertices is equally valid. The box must use the fan's vertices, not the path's bounds, because an inset sharp corner can push fan vertices outside the path. I'll pad it by one pixel on each side so that no pixel the winding pass can touch falls outside it at the edges. The box costs two triangles instead of N, but it shades the area between the fan's coverage and the box. I want a simple cost model: a triangle is worth some fixed number of pixels, and I'll take 64. The box wins when the extra area, box area minus the summed fan triangle areas, is less than (N − 2) × 64. Summing absolute triangle areas overcounts where fan triangles overlap, which makes the extra area look smaller. That is acceptable as a heuristic. The comparison is written negated, so NaN or infinite areas fall back to the fan.

The vertex handling must mirror `add_draw`. It skips a drawable without `fill_verts` or with a first index past the end, clamps the count to the frame, and drops a trailing part-triangle. If no drawable yields a triangle, there is no box, and the fan path draws nothing as before.

The box vertices are not in the frame, and `add_draw` only takes a `VertexRange` into `frame.verts`. Rather than push synthetic vertices into the frame, I'll split `add_draw`. It will clamp the range and then delegate to a new `add_vertices(Draw, bool strip, span<const Vertex>)`, which does the rest: trimming lists to whole triangles, the fewer-than-three early-out, the `no_discard` check, and so on. `add_draw` can then take the state by const reference, since the copy happens in `add_vertices`. The header declarations change accordingly and need `<span>`. The box goes in as a four-vertex strip. Its u/v are set to 0.5 and 1.0, the same coordinates the fill's own vertices carry, so the stroke mask sees them as interior and the `no_discard` logic in `add_vertices` keeps treating the cover like a fill. The comment in `add_concave_fill` has to be rewritten to say both regions work and why the box can win.

One more thing needs a look: whether the stream code that appends vertices relies on them belonging to the frame, for example for gradient fractions. It should only read the passed vertices, which is why the span interface fits.

A test should build two concave fills. The first is a 30-point ring of radius 5 with one spiked vertex reaching further out. Its fan is dense for its area, so its cover should be six indices, two triangles. Every fan vertex, including the spike, must lie at least one pixel inside that box, and the box vertices must carry u 0.5 and v 1.0. The second is a large three-triangle fill, about 5,000 px², whose cover must stay the nine-index fan.